The file list remembers the names of selected items so commands and a later restore of the selection can find them again. Today those names outlive a rename: after an item is renamed, a command can still be handed the old name, which may by then belong to another file. There is also a second problem. Restoring a selection in an ordinary folder on a drive asks the navigator once per name, which is slow in folders with thousands of entries. Stale names must be dropped, and restoring the selection there should be cheap.

At present `SelectionChanged` clears `m_selectedNames` unless `m_restoringSelection` is set, and nothing else clears them. A rename changes an item's text without changing the selection, so the stored name stays in place. A command such as delete, when it runs after that rename, could then act on whatever file now carries the old name. I'll move the guarded clearing into a small private helper, `forgetSelectedNames`, and call it from `SelectionChanged` and from a new `ItemChanged` override. The override needs declaring in the header alongside the helper. I won't look at `index` or `textOnly`; forgetting everything on any item change is the conservative choice.

`RestoreSelection` calls `SetObjectNameBytes` for every stored name and skips the ones that throw `EShellNavigatorError`. For a folder whose location kind is `ShellLocation::FileSystem`, the items are just the directory entries that were read. There I can build the id list directly as `TIdList::fromItems({item::Entry + name})` after stripping a trailing slash, without asking the disk or reading the folder again. I'll drop names that end up empty or still contain '/'. A name that is no longer present should simply not match anything. I should check how the restore treats an id with no matching item. Other locations, such as drives, the desktop and the trash, resolve names by their display form, so they keep the navigator path.

Tests should cover renaming a selected item and then deleting it, to confirm the old name is never used. Because a command can wait on a dialog, they should also check that a rename during that wait does not redirect the command.